When no runtime folder is set, the single-instance socket sits directly in the shared temporary folder under a name built from the user id. If anything else already has that name, such as another account's file or a leftover folder, the program gives up on the socket and just runs as the primary instance. Later starts then never find it and open a second window. Without a runtime folder, the socket should live in a folder that only this user can enter. Anything at the socket name that is not the user's own socket should be cleared, so single-instance behaviour keeps working.

Today defaultSocketPath uses XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it returns a name in QDir::tempPath() built from the name, a dash and the uid. In tryBecomePrimary, if something exists at that path and its owner is not the current uid, the code logs it, sets FPrimary and returns true without listening. That keeps the program from failing, but the single-instance promise is gone for that session: the next start probes, finds nothing answering, and runs again.

The root cause is that the name sits loose in a folder everyone can write to, so I cannot tell a stale leftover from something I must not touch. I would rather put the socket one level down, in a folder of the user's own named "palavero-" plus the uid. Inside such a folder anything at the socket name can be treated as in the way and removed. I add a small helper, makePrivateFolder. It calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat rather than stat so a link at the name is not followed, and requires a real directory owned by getuid(). If any group or other bits are set, it chmods the folder to 0700. It returns false when the name is taken by a file, a link or another user's folder.

If the temp folder cannot be had, I fall back to the home folder. The fallback creates .cache with mkpath and makes the same "palavero-" plus uid folder inside it. I keep XDG_RUNTIME_DIR first, unchanged, because that folder is already per user. The alternative the old code suggests, adding more ownership checks on the bare socket file in /tmp, still leaves the name takeable and the instance unreachable, so I drop that branch.

Because the folder is now the user's own, tryBecomePrimary lstat's the socket path. If what is there is not a socket, or is a socket owned by someone else, it is removed: rmdir for a folder, unlink for anything else. rmdir only takes an empty folder. A non-empty one stays, and what listening does then probably still needs a look. After that the existing locked path runs as before: two simultaneous starts take turns, and a stale socket is removed before listening. The includes for cerrno and sys/stat.h come along. I also rewrap the handOverMessage signature onto two lines; the body does not change.

The tests need two additions. The stale-socket data set gets a fourth row, a folder at the socket path, which must end up handled like the plain file. The default-path test has to override TMPDIR and HOME with folders under a QTemporaryDir and unset XDG_RUNTIME_DIR, then restore all three.

With those overrides, the test should pin down three things. First, a pre-made palavero folder with wide-open permissions yields PALAVERO.MUTEX inside it, and afterwards no group or other bits remain. Second, once a plain file squats that folder name, the path moves to home/.cache/palavero-uid/PALAVERO.MUTEX. Third, that home folder also has no group or other permissions. The old expectation of a bare name with the uid suffix in the temp folder goes away.